The expansion fuzz target still drives the old process-wide `materialTable`. It clears that global table itself and passes the table and an error buffer to `expandItem` and `addMaterial`. It calls `loadItemDocument` with no item store. The recipe code now does each expansion as a self-contained generation that owns its table, its document store and its error text, so the fuzzer no longer builds and no longer exercises the path that the real front ends and the benchmarks use. It should be brought back in line. Every settings combination should run one generation from start to finish, with the same row-count and yield checks as before.

Today the fuzzer loops over eight option combinations. On each pass it resets the process state, adjusts `settings`, calls `clearMaterialTable(&materialTable)`, and then runs `expandItem` at quantity 3 and, when that succeeds, again at 1, each time with the table and `errorText`. It aborts if `rowCount` falls outside 0 to `MATERIAL_TABLE_ROWS`, or if any row's yield is below 1 after a successful expansion. After a success it sorts and prints both list formats. After the loop it clears the table once more, adds a material by hand and loads the requested document. The global table is gone now. `clearMaterialTable` takes explicit storage, `expandItem` and `addMaterial` take a generation in place of a table and an error buffer, and `loadItemDocument` takes a store in addition to its error buffer.

I'll follow the shape the benchmark's `expandList` uses. I declare one `Generation`, and on each pass I call `openGeneration` with `settings`, row storage and `errorText`. I work through `generation.table` and finish with `closeGeneration`. Opening after `resetProcessState` and after the settings change matters, because the generation probably captures the settings when it opens. The same ordering applies to the final `addMaterial`/`loadItemDocument` step. It gets its own open/close pair, and the document load goes through `generation.store`.

I could have used the global `materialStorage`, but nothing in the fuzz harness is sure to allocate it, and in the tool it is null before start-up and after tear-down. So I keep a function-local static pointer filled from `allocMaterialStorage()` on first use. The storage is reused across inputs and never freed, which suits a persistent fuzz process. Clearing is no longer the harness's job, since the generation prepares the table over that storage. If the allocation fails, the pointer is null. `MaterialTable::rows` documents null as allowed, and the code probably refuses rows instead of crashing, which the fuzzer would catch either way.

The include changes from `recipe/material_table.h` to `recipe/generation.h`. The invariants stay as they are: the row-count bound and the positive yield on success. Sorting and printing now act on the generation's table before it closes, and that matters because the table belongs to the generation. `freeCoreData` stays at the end. A quick seed run should show that every option pass opens and closes cleanly, and that a second expansion in the same generation does not trip the row checks.